When the steady-state analysis rejects a steady state because its Jacobian is singular and the conservation laws do not account for it, the message gives only the rank. It does not say which variables the state can drift along, so the user has no lead on where the model is degenerate. The message also reads "its 1 conservation laws" when there is exactly one law. Separately, the steady-state search should treat algebraic variables the way kinesim's integration does, so that a switching algebraic variable does not stall the search.

Right now check_isolated calls singular_jacobian and gets back only a boolean and the numerical rank. It then logs that the Jacobian is singular (rank r of n), that the state is not isolated, and that nothing was written. All of that is true, but it does not help the user. I want the message to name the variables the steady state can move along. That information is in the null space of the scaled Jacobian, and singular_jacobian already builds a FullPivLU of that matrix. So I'm adding an optional output vector to it, defaulting to nullptr so other callers are unaffected. When the rank is short, it fills the vector with the rows whose kernel entries exceed 1e-3 of the kernel's largest entry. I'm reusing the existing factorisation rather than doing a separate SVD in the caller.

In check_isolated I map those indices through a.tags. I join at most 8 names and add "and N more" when the list is longer, so a large degenerate subspace cannot flood the log. If the vector comes back empty, the message says "no single variable". While I'm editing the wording, I'm also giving the one-law case its own phrasing so it no longer reads "its 1 conservation laws".

Separately, in analyse I'm setting search.settings.algebraicOutOfErrorTest to true, to match how kinesim integrates. A switching algebraic variable could otherwise keep failing the error test during the time-course fallback.

Tests should cover three things. First, a model with a line of steady states lists the expected tags. Second, a model with more than 8 moving variables is truncated with the correct remainder count. Third, the zero-, one- and many-law phrasings all read correctly.